The tip-sheet grid (number fields, lucky-number boxes, lock toggling, hit tally, check state) lives directly on the main window class. This makes the window large and couples everything to it. The sheet should be its own component, reached through the window, and the tests should keep exercising it.

Right now this test's fillSheet helper fills row 0 with six numbers, sets its lucky box to 3 and writes 17 into row 9. It reaches the widgets through LottoZahlen::tipField and luckyBox. Once the grid moves behind window.sheet(), those window-level accessors are gone, so every caller has to go through the sheet instead. I could keep forwarding methods on the window so the tests compile unchanged. But that would undo the point of slimming the window's interface, so I'd rather update the callers.

The same rewrite is needed in the other suites. That covers the fillRow and rowTexts helpers, the hitTally and checkEnabled checks, and the old Label30Click, which becomes the sheet's toggleLock. Elsewhere an include moves from windowcharts.h to chartspanel.h. The behaviour under test should not change. Filling rows, reading lucky boxes and comparing results must give the same values as before. The existing assertions already pin that down, so no new test is needed for the move itself.